A catalogue damaged inside, with whole pages and a sound first page, opens today as if nothing were wrong. Only a file cut short is checked. If even the list of tables cannot be read, the user is told the file is not a catalogue at all. I want every catalogue checked before it is trusted. Damage should be named as damage and come with the offer to compact. If the user declines, the file must open for reading only and stay byte for byte unchanged. The history view should also get an index for its order by last start.

Today ConnectDB runs the engine's quick check only when IsWholePages fails, so only a file cut short is ever checked. A page zeroed in the middle, or a page lost from the end, leaves the size a whole number of pages and opens with no check at all. When the engine cannot even read sqlite_master, the failed open ends in showNotACatalogue. That is the wrong message for a file whose first page opened with our key. The tests only pin down the cut-short case, so they need to grow along with the code.

The cases I care about are all whole-page damage, so I'll put them in one small table: middle page zeroed, cut by one page, and second page zeroed. A damageFile helper applies each one to a catalogue of 1 KB pages. The second page is probably the root of MainFiles. Zeroing it exercises the path where the schema still reads but a whole table is lost, so the compaction test expects at least 2900 rows for the first two cases and zero for this one.

For the No answer, the important property is that nothing touches the file. That must hold even with a write-ahead log of an earlier session beside it, because closing would normally copy that log into the damaged file. To build that state I open a writer and insert a History row. I copy the -wal away before Close, which likely checkpoints and deletes it, and put it back afterwards. The test then reads enough to meet the damage, with MoveLast over sorted selects. It attempts an insert, a CREATE INDEX and a delete inside a transaction, and all of them must fail. After CloseDB the bytes must equal the snapshot and there must still be only one notice. The History count of 1 checks that the log is read even though it is never written back.

For Yes, the compacted copy must open for writing and pass QuickCheck. The Version config row must survive. A new row must get ID 3001, so the autoincrement sequence has to carry over from the damaged file. The kept ".OLD" must equal the damaged bytes past the first page. Only the journal naming in the first page may differ.

Large catalogues are checked beside the window, so I need a way to force that in a test; I'll lower the foreground limit to 0 and restore it with a scope guard. A good catalogue must give no notice in that mode. For a damaged one, the first write has to wait for the check and fail with dbErrNotUpdatable. The notice should come only after processEvents, and a later read that meets the damage must not give a second one. A leftover ".MDR" copy and its journal from a stopped compaction should be gone after the next open. catalogueWithRows is now called with 3000 rows, so I'll wrap it in one transaction to keep it fast, and probably also to keep the pages in the main file.

Finally, the schema gains MainFiles_C5 on tsLastStarted. I'll generalise hasHistoryFileIndex into hasIndexOn(table, columns). For the "older" catalogue I'll also drop MainFiles_C5, then assert the index stays absent when the file is opened read-only. It should be present when the file is opened for writing, when it is compacted, and in new catalogues.